The check on how many add-posit combinations a statement may produce is written twice. The fallback binding path and the add-posit run each compute the saturating product and build the "add posit combinations" resource-limit error on their own. I want one shared definition so both places stay in step and report the same error.

In bind_or_add_fallback I multiply the candidate-list sizes together with __builtin_mul_overflow and clamp to UINT64_MAX on overflow. If the product is over kMaxAddPositCombinations, I return EngineError::resource_limit("add posit combinations", kMaxAddPositCombinations). The AddPositRun code has its own saturating_mul and kMaxCombinations alias, and it builds the same error in charge_combinations. That is two copies of the arithmetic and two copies of the error text. One could drift from the other.

I am moving saturating_mul and a too_many_combinations() helper into the header, next to kMaxAddPositCombinations. Both sites will then use them, and the local alias goes away. I am not folding the two checks into a single function, because they differ. The fallback path checks a one-off product. charge_combinations checks a running total and uses subtraction so the sum cannot wrap. The behaviour stays the same: overflow still saturates, and the limit is still exceeded only when the product is strictly greater than the maximum. A test should show that a fallback whose list sizes overflow, or whose product is just over the limit, fails with that resource-limit error. It should also show that a product exactly at the limit passes.